When an HTTPS form post fails with a network error, the user sees only Qt's raw error text. That text is often English and says nothing about which server failed. The message should name the server host, give a plain Russian reason for the failure, and still carry the original text for diagnosis.

In postForm a timeout or cancellation already produces a Russian message, and a non-2xx status reports the code. Every other QNetworkReply error is thrown as db::Error(reply->errorString()) with nothing added. The user then gets terse, untranslated Qt wording with no hint of which server was being contacted. That matters for exchange, where a mistyped address or a dropped connection is common and the user needs to know what to check. The rest of the codebase is moving file errors onto a shared helper in platform/SystemErrors.h. I'll use the same helper here: syserr::describe with a heading built from url.host(), the Russian reason from syserr::networkReason(reply->error()), and the raw errorString kept as detail. Writing a local switch instead would split the wording between two places.

The timeout branch stays first, so OperationCanceledError still gets the timeout message and never reaches this path. The status check after it is unchanged. A test should force a failing connection, for example to a refused port, and check that the message contains the host and the Russian reason.